The item window accepts very long values: its boxes hold more than a line edit's usual 32,767 characters, and the comment box has no limit at all. A list saved with such values should load back exactly as it was typed. Today, a value past the loader's field limit is probably read back as a damaged record instead of as the item's own data. Every value typed in the window should survive a save and a restart whole, with no message on loading. Confirming the reopened item with OK should leave the list file byte for byte the same.

The loader tests still have a case called "a value longer than any path or tag". It builds a record whose name is `kItemsListFieldLimit + 1` characters long and expects that record to be kept as damage in its place. So the reader treats an over-long value as a broken record. The item window lets the user type values longer than that, so the program can write a list that it will later refuse to read. Along with the loader change, that case goes, and the loader tests gain a test for values of any length. I want the complete path covered here as well: the user types in the window, the list is saved, the program starts again, and the row is read back.

Testing only at the loader level would miss parts of that path. `setText` on a line edit quietly cuts the text at its maximum length. The comment goes through `setPlainText` and back. The list escapes characters such as `&` and `<`. Any of these could shorten or alter a value without the loader ever seeing a problem. So I set the item name to 40000 `n` characters followed by " end". I set all six tag boxes to 50000 `é` characters followed by " end". The trailing word shows up any cut at a boundary, and the non-ASCII text tests the encoding.

The comment is built from repeated lines until it reaches at least 70000 characters. Each line holds markup-like text, an escaped ampersand, an accented letter and a newline, so escaping and line breaks are exercised at that size too. I turn off `chkCopyID3FromSource` first. With that option on, loading takes the tags from the source file, and the tag cells would not reflect what was typed.

After `cmdOk_Click`, the window must have closed, since a refused apply would make the rest of the test meaningless. I keep the saved bytes, unload every form, drain the deferred deletes and open the main window again. The test then checks four things. The grid still has 4 rows. Every cell equals exactly what was typed. No message box appeared. Reopening row 2 shows the same name and song tag, and pressing OK there produces identical bytes, which rules out drift such as extra newlines or a change in escaping.